The restore, verify and update windows expose their internals as public mutable members. The main window has to poke at them after construction: it assigns logging callbacks, the trusted source places and an activation hook. A window can therefore exist half-configured, and every caller depends on generated UI widgets and field names. The callers should hand each window everything it needs when they create it, and should otherwise use a narrow, explicit interface.

Right now OpenArchiveWindow builds a VerifyDialog or RestoreDialog through a temporary unique_ptr. It then sets check->log_event, or restore->trusted and restore->log_event, and only after that moves the pointer into dialog. onCheckUpdate assigns updates->on_activate as a lambda that disables mUpdate, mTrayUpdateAP and butUpdateProgram. This works only because the dialogs keep those callbacks as plain public fields. Any caller that forgets a field gets a window that silently does not log. The restore and verify dialogs are moving to a private ui_ pointer with forward-declared Ui classes. Their constructors will take what they need: the verify dialog takes the log function directly. The restore dialog takes a RestoreWindowOptions that bundles the trusted places and the log function, so its argument list does not keep growing.

On this side, each branch collapses to one make_unique call. That also removes the temporary variables. For the update dialog, a Qt signal, activated, is more natural than a std::function hook. Connecting it with this as context also ties the lambda's lifetime to the main window. I still need to check that UpdateDialog declares and emits activated wherever on_activate was called. Tests that set trusted, log_event, on_bytes or choose_folder directly will need to pass options or use the new setters. Tests should confirm that a restore and a verify still write their start and outcome lines to the event log, and that activating the update dialog disables the three update controls.